The IE-engine UI handler for the editing area is tied directly to the editor window record. It reaches into that record to decide whether to show the editing context menu. The handler should work from the editing view and what that view is told, so the engine code stops depending on the window code. A handler that outlives its view must fall back to the document's own behaviour.

Right now CDocHostUIHandler holds an EditorWindow* and includes window/EditorWindow.h. ShowContextMenu returns S_FALSE when that owner is null or owner_->bodyOnly is set. Otherwise it calls ShowEditingContextMenu with the owner. That couples the engine layer to the window struct. The drop target and CEditorBrowser are already moving to an EditingAreaEvents interface, and EditorWindow is losing its direct engine pointers. So the handler should hold the CEditorBrowser it serves. It asks view_->Events()->ShowsMailOnly() in place of reading bodyOnly. It passes the view to ShowEditingContextMenu.

I keep the view rather than only the events because the context menu needs the view itself. ShowEditingContextMenu probably has to take a CEditorBrowser* now, which still needs checking. Events may be null, since Create accepts a null events pointer. The view may also be gone, and Detach clears view_. In either case the handler returns S_FALSE and the document keeps its default menu. Tests should pin down three things. A detached handler returns S_FALSE. A null events pointer returns S_FALSE. A mail-only view returns S_FALSE, and an editable one shows our menu and returns S_OK.